The shell tree drops or mistimes refreshes. One asked for while a label is being edited never runs after the edit ends. One that arrives while a folder is still being listed can pull nodes out from under that fill. A selection change can cancel a pending change-notice refresh, and the reverse. A recreated window stops watching for changes. New Folder inside a closed folder does not find or select the new item. A drag started from the tree without OLE does nothing. Every held-back refresh should run once the tree is free, and the tree should stay consistent meanwhile.

Today RefreshAll and RefreshNodes give up when IsEditing() or refreshHeldBack_ is true, and they only set refreshPending_. The only code that reads that flag again is the end of a drag, in BeginItemDrag and in the drop target's EndDrag. So a refresh that lands during a label edit is simply lost. Nothing guards a fill either. EnumObjects can show UI and pump messages, so a device change or a queued refresh can run RefreshAll in the middle of FillNode and delete the node being filled. One TTimer with a timerTag_ serves both the selection delay and the change-notice refresh, so restarting it for one drops the other. FillNode also treats "could not start" as FAILED(result) && !folder. A folder that binds but whose EnumObjects fails, such as a drive that is not ready, gets past that test.

I'll replace the bool with a counted hold: fills_ for fills and refreshes, and dragHolds_ for drags from the tree or onto it. RefreshHeldBack() combines these with IsEditing(). The pending refresh becomes a kind, none, nodes or all, and a rebuild outranks a refresh in place, so DeferRefresh keeps the larger value. A plain bool would lose the difference between a device change asking for a rebuild and a change notice asking for an in-place pass.

The waiting refresh then runs at three moments: when the last fill ends, when the last drag hold ends, and after the label edit. Running it directly from EndFilling is wrong, because the fill often sits inside the system control's expansion. So I post KVM_DEFERREDREFRESH instead and handle it in Dispatch. The end of an edit has the same problem: the edit control only goes away after the TVN_ENDLABELEDIT notice returns. I'll catch CN_BASE + WM_NOTIFY, let the base class handle it, and post afterwards. When the message arrives, RunDeferredRefresh checks the holds again, because a new hold may have begun. FillNode also marks its node as Filling, so a fill asked for again from its own message loop returns false. A posted message dies with its window, so CreateWnd posts again when something waits. It also restarts watching when DynamicRefresh() is on and there are roots, since the new handle needs it.

Counters and paired calls need to unwind on exceptions. A failed listing or an event handler that throws must not leave suspendChanges_ raised, BeginUpdate unmatched or fills_ stuck above zero. I'll use TScopeExit and TUpdateLock for those pairs, and TQuietErrorMode in place of the local error-mode class. Widen moves to SysUtils::AnsiToWide. The shared timer becomes two timers, and SelectedFolder and PendingRefreshInterval read each timer's Enabled() instead of a tag. EnumerateItems gains a started flag, set only once EnumObjects succeeds. FillNode then keeps HasChildren true and retries later when it is false.

The refresh in place only looks at nodes that are filled and either expanded or empty. So a folder made inside a closed node is never seen. ReadChildrenAgain re-lists a filled node, or marks an unfilled one as having children so it can open. CreateNewFolder and the context-menu path call it. CreateNewFolder also selects the new node before editing it, so a second call makes its folder inside the new one. BeginItemDrag needs its own TOleApartment, started before any interface so it ends after all of them. The drop target changes along with this: it takes a hold once per drag, releases it in EndDrag, and defers an rkNodes refresh on Drop.

Tests should cover these cases. A refresh broadcast during an edit or a fill must run once that ends. A window that is refreshed must get WM_SETREDRAW TRUE again. New Folder must select the new item. Recreating the window must keep watching and keep running whatever waited.